When an alarm rings and nobody answers, nothing remains afterwards. The sound plays to its end and the ringing notification closes. There is no lasting sign that the alarm was missed. When the sound file is missing, the user gets only a short normal notification, and it disappears after the server's usual timeout. Someone who was away from the desk can't tell that an alarm went off. An unanswered or unplayable alarm should leave a "Missed alarm" notification that stays, with a Snooze that rings it again after the configured snooze length. The tray tooltip should also list missed alarms until they are seen.

Right now the end-to-end file checks Stop from the panel and from the notification, and Snooze from the notification. For the alarm with the missing sound file, it only expects a normal-urgency notice whose body says the file was not found. The test then waits up to 20 seconds for every notification to go, and relies on dunst's 10-second expiry for that notice. So the program treats "couldn't play" as a transient message and treats "played to the end unanswered" as nothing at all. Both cases are really the same situation for the user: the alarm did its job and nobody noticed.

I want one concept for both, a missed alarm. The ringing controller already knows the play outcome. An alarm counts as missed when its sound plays through with nobody answering, or when it can't start for lack of a file. A Stop or Snooze during ringing must not count. Test sounds must not count either. The notifications client gets a "Missed alarm" kind with normal urgency and no expiry, carrying Snooze and Dismiss actions. Snooze from that notice reuses the existing snooze path, so the ring comes back after SnoozeMinutes. The tooltip and hint panel show "Missed: <time> <description>" lines until the window is restored. I could have kept the missing-file notice separate and added a second one for unanswered alarms. That would give the user two different stories for one situation, so the missing-file body goes into the missed notice instead.

This file needs a few adjustments. In the panel/notification test, the missing-file notice now has the summary "Missed alarm" and it stays. The final check changes to expect one notification displayed, and a short wait is enough because nothing has to time out anymore. There is now more than one notification offering Snooze at the same time, so the picker has to choose by summary. The ringing one is "Four", and that is what the second argument to PickAction selects. The header comment says an alarm without its sound file "is missed, and its notification says why". It also gains a bullet describing the new behaviour.

The new end-to-end test writes SnoozeMinutes=1 and an alarm whose description contains markup, "Tea <i>now</i>". It then lets the sound play out. At that point there should be a second notification, "Missed alarm", whose body is the time followed by the escaped description, at normal urgency. Only one should stay displayed, because the ringing one gives way. The tooltip should read the raw line "Missed: <time> Tea <i>now</i>". The tooltip is fetched over D-Bus and updates asynchronously, so I poll it with WaitUntil rather than reading it once.

Picking Snooze on the missed notice should remove the Missed line and add "Snoozed: Tea <i>now</i> at ". Timing is the delicate edge. For the one-minute snooze, I assert no sound for 45 seconds, then sound within the next 30. That proves the delay came from the options and that it isn't an immediate re-ring. I start a fresh monitor recorder before snoozing so the first ring's audio can't satisfy the check. After the second ring, the received notifications should be the ringing notice under the alarm's own summary and then a new missed notice. Nobody answered it again, so it has to be missed again.

Markup escaping is the part I care most about. The summary uses the plain description, but the missed body goes through escaping because the server renders markup there. The tooltip keeps the raw text. Pinning both forms in one test guards against either side regressing.